The test fixture's constructor takes a boolean that makes the store wait before it opens, through a comma-expression trick and a member that is only there for that. This makes the fixture harder to read. The one test that needs the store held should set that up itself, visibly.

Right now `Application` has an explicit constructor taking `holdStore`. It initialises a `storeHeld` member with `holdStore && (StoreOpening::shared().hold(), true)`, so the hold happens as a side effect after `file` but before `api` and the other members are built. Nothing else reads `storeHeld`. Its only job is to force that call to come right after `file` in member order. Only the splash-first test passes `true`.

I'll delete the constructor and the member. In that test I'll call `StoreOpening::shared().hold()` directly, just before declaring `Application parts`, with the comment about the program before its first frame moved next to it. The ordering changes only for `file`: the hold now comes before every member is built, because it now runs before the object exists at all. Keeping the flag but making it clearer would still leave a constructor parameter that only one caller needs. Other tests that build `Application` with no arguments should behave as before.

I still need to check whether any other test constructs `Application(true)`. I also need to confirm that the held state is released or reset between tests as it was before, since the shared opener is global.